The screenshot run covers the main window's pages, the history page and the engineering page. It does not capture the RPM-vs-EGT page, the pump page, the three test dialogs (engine, ECU, TCU) or the firmware update dialog. Documentation and visual review therefore miss a large part of the UI.

The run should also shoot these views, each at a useful moment:
- the RPM/EGT chart once it has settled
- the pump page after some recording
- the ECU test once it shows real telemetry
- the firmware dialog while it is open

If a view cannot reach that state, the run still produces a picture and does not hang.

The shot list today has a "history" entry with its own inline steps. It selects the track tab through the tab control and OnTabChange, then casts the panel to CDialogTrack and waits with WhenReady until the chart has loaded and records exist. After that it moves the cursor and grabs the window. On a timeout or a missing page it hands back an empty QPixmap. The new page shots need the same select-cast-wait-grab steps. Copying that block three times would be noisy, so I want a small template, ShootPage<Page>, that does the selection and the wait.

ShootPage's ready predicate takes the page and the milliseconds waited. WhenReady's predicate takes no arguments, so I keep a shared counter and add 100 on each call. That assumes WhenReady polls about every 100 ms, which I should confirm against its implementation. The history shot moves onto this helper, with the cursor move placed inside the predicate so it runs just before the grab. One behaviour changes: a missing page or a timeout now produces a window grab, not an empty pixmap. I think a picture of the window is more useful than nothing.

The RPM/temperature page fills bins only while RPM changes. "Ready" therefore means either the engine is at rest or the bin count has stopped growing. At rest means at least 2000 ms have passed and the last bin's rpm is zero. Stopped growing means at least one bin is filled and the count has held for 1500 ms. I count filled bins as those with a non-zero egt, and I keep the previous count and the steady time in a shared Progress struct that the predicate captures. The pump page is ready at 40 recorded samples, or after 2000 ms with none recorded, which is the idle-pump case.

The test dialogs are modeless and are only created on first use, and they are children of the window. So each one is opened by calling its slot (OnTestEngine, OnEcuTest, OnTcuTest) and then found with findChild. I wait on the dialog itself, grab the dialog rather than the main window, and hide it again so later shots are not covered. A small factory lambda builds all three shots.

For the ECU test, "ready" means the power-voltage row shows a value that is neither empty nor "????". "????" appears to be what the rows show before telemetry arrives or when the unit is gone. The other two dialogs are ready immediately. The wait is capped at 3000 ms, and the dialog is grabbed either way.

The firmware dialog is different because OnUpdate runs it modally. I cannot wait after the call returns, so I schedule a 300 ms single-shot timer before calling OnUpdate. The timer fires inside the modal loop, grabs the dialog, rejects it to end the loop, and reports the picture. If the dialog is absent or not visible, it reports an empty pixmap.

The new includes cover the dialog headers plus CDialogPump and CDialogRpmTemp. Tests should check two things. First, that the test dialogs are created lazily, and once only, when their buttons are pressed. Second, that the ECU test rows refresh from telemetry and fall back to "????" when the connection drops, since the screenshot's ready check depends on exactly that behaviour.